Today another process (for example voxmere --read) cannot reach the running program until start-up is completely over, even though the tray icon may already be showing. Such requests should be accepted as soon as the icon can show, and be carried out once start-up finishes, the same way tray clicks are.

In Run, the remote-control service is set up and started only after window.Initialize() returns and EndRequested() is checked. Initialize turns the tray icon visible partway through, then waits for voices, so there is a stretch where the icon is up but nothing answers D-Bus requests. Tray clicks are already handled here through TrayIconModel::Answering: while it is false, they wait. I want remote requests to follow the same rule. So I create DBusRemoteControlService and RemoteControl and call Start right after the tray view, before Initialize. I also move SetAnswering(false) to the top of Initialize, so it is false before anything can arrive.

RemoteControl::Later already answers the caller first and runs the work on the next turn of the event loop. When Answering is false, it should keep the work in a list instead. When AnsweringChanged reports true, it sends each held item back through Later. That connection is queued, so the held work runs once the event loop is going, not from inside start-up.

One edge case: if start-up fails or ends early, Run returns and the held work is simply dropped. The RemoteControl test should repeat every request kind "while starting". Nothing should happen after processing events. Once SetAnswering(true) is called, the usual checks should hold, with no beeps.